The test suite has two parallel sets of helpers for writing dBase files and working in a scratch folder. The data-module tests use one set, the low-level table tests use another, and each names things differently: the same idea is "blank" in one place and "null" in another. Two test files also carry their own copy of the fork-and-wait code for running a check in a child process. I want a single shared test support layer, in one namespace, that every test file uses. New tests should not have to choose between near-duplicates, and a fix to the child-process guard should apply everywhere.

Today this test file includes two headers for building dBase fixtures and a temporary working folder. It writes files with `makeDbf` and builds record values with `N(...)` for numbers, `T(...)` for text and a `kBlank` constant for an empty field. The low-level table tests instead include `dbf_test_util.h`, derive from `InTempDir` and already live in `korvel::test`. The settings-file and table-file tests each define a private `inChild` that forks, sets a 60-second alarm as a hang guard and waits. The settings version also caps address space unless AddressSanitizer is detected, and it optionally drops to `nobody`. The two copies return different things: one gives a bool, the other gives the exit status or -1. The duplication is what is wrong. It is not a bug in any single test.

I am folding everything into two shared headers. `work_folder.h` covers the scratch-folder fixture and child runs, and `store_tables.h` builds on it for table fixtures. Both live in `korvel::test`, so files outside that namespace gain a `using namespace korvel::test`. In this file, `TempFolderTest::SetUp` is still called, so the fixture base keeps its name and only its header changes. Keeping it saves touching every `TEST_F` base. The lower-level suites move from `InTempDir` to `FixtureTablesTest`.

For values I am settling on one vocabulary: `F(x)` for a numeric field, `T(s)` for text and `N()` for null. Reusing `N` for null rather than keeping it for numbers is the risky part. If an old `N(1)` survived somewhere it would now mean something else, or fail to compile. `N()` takes no arguments, so I expect any leftover numeric call to stop compiling rather than silently become a null. I still need to check that no overload makes `N(1)` legal. I convert every site in this file in one pass. The literal positions where `kBlank` stood, such as the END_TIME column and the every-fifth BASE_AMT in the many-rows loop, become `N()`, so the null paths the import test checks stay the same.

The obvious alternative is to keep both helper headers and alias one to the other. That would leave two names for every concept and still leave the fork code in two places. Instead, `childStatus` takes the function plus a small options value: `ChildRun::Nobody` or `ChildRun::SameUser`, and whether to limit memory. The settings test's `inChild` then collapses to one call compared with 0, and the table-file tests call `childStatus` directly where they compared against exit codes. The sanitizer detection and the rlimit move with it, and I have to keep the rule that the address-space cap is skipped under AddressSanitizer. The table-file copy never limited memory, so its calls must use the default without a limit to avoid changing behavior.

Other files need the same mechanical edits: the data-module tests swap includes and calls, and the alert-file tests and the xBase selection tests swap includes. The field specs stay as they are, with name, type letter, length and decimals, and so do the expected error strings such as the `tblDraw` type-mismatch message. The tests should read the same except for helper names.

No new behavior needs pinning down, since this is a refactor of test support. The check is that every existing test still passes unchanged in what it asserts. That includes the field-name quoting case with `A"B);--` and `SELECT`, the 31/32/33/70 row counts in file order, the six-copy query, and the special-file and concurrent-append child tests. The exit status from `childStatus` must stay 0 on success so those `EXPECT_EQ` comparisons keep their meaning.